The light-turn pause for the Nerio mouse decides on the slow 20 ms turn using its own hard-coded mode numbers for steady and off. These can drift from the mouse's real mode definitions and silently give other modes the wrong pause. It should follow the shared mode definitions, with no change in behaviour.

Today CNerioMouseDevice::LightTurnPause reads Engine().Settings().mode and compares it against two local constexpr values, kSteady = 3 and kOff = 10. It returns 20 ms for those two modes and 1 ms for everything else. The numbers are private copies of what the mode list already means. If the mode table is ever renumbered, the steady and off modes fall back to a 1 ms turn, or some unrelated mode gets the 20 ms one, and nothing warns about it.

I want to drop the local copies and compare against the mouse's named mode constants, kMouseStatic and kMouseOff, so there is one source of truth. Keeping the locals with a comment would not stop drift. Before relying on those names, I need to confirm they equal 3 and 10 and compare cleanly with a uint8_t. Otherwise this quietly changes which modes get the slow turn. The comment about steady and off previews still fits. A test should pin the 20 ms pause for static and off and the 1 ms pause for a neighbouring mode.